The game screen is missing several of its overlays while a level is being played. There is no finish bar showing how far the level has progressed. There are no bomb or bonus-gem markers on the pieces, no keyboard cursor, no mouse-over highlight on a hovered piece, no Pharaoh face in the corner, and no animated mouse cursor. The pause screen also lacks the bar and the Pharaoh. Without these the player cannot see progress, bonuses or where they are pointing. All of these should be drawn from the game's shared particle effects.

Today the game screen draws the board background, the level's ambient effects, the level box, the flying pieces and the screen effects, and nothing more. DrawCell puts the piece's picture in its cell and ignores fish.Extras, so a bomb or gem bonus on a piece cannot be seen. The overlays that are missing all rely on named particle effects such as efVertBombBonus.xml, efBonusGem.xml, efPharaohAngry.xml and efMouseCursor.xml. Those effects are loaded once per game, not per level, so the screen needs a way to reach them.

My plan is to give TGameScreenLinks a const reference to the engine's TGlobalEffects. The screen then looks effects up by file name, and a missing effect is simply skipped. The other route the code suggests is to pass the effects into each draw call, but the links struct already carries the screen's shared state, so I will follow that. I am adding DrawFinishBar, DrawArrowCursor, DrawMouseOverEffects, DrawPharaoh and a DrawMarkers helper. DrawMarkers draws the bomb markers under a piece and the gem marker over it, and it follows a falling piece. The finish bar takes its fill from Progress divided by Goal, clamped to 0 through 299. A level with no positive goal shows a full bar. The angry-mood tint reads the pulse of the first particle and falls back to no tint when there is none.

The engine also has to change. It must load the global effects while preparing the game, set the cursor effect and log if that fails, and wire the new calls into the game and pause frames. It also draws the cursor in the game, pause, menu, between-levels and instructions states. Tests should pin down the bar's fill at Progress 0, at Progress equal to Goal and with Goal 0, the markers chosen for each extras bit, and the skipping of effects that are missing.